A geoset file is opened with a plain file open, whatever the path names. A FIFO can hang the station, a device like /dev/zero never ends, and a huge file eats the memory the station needs. Geosets should load only from ordinary files of sensible size, and otherwise fail with a clear error.

Today readGeoset opens the path with QFile in text mode and reads it line by line through a QTextStream. On failure it reports only "cannot open" with the path. Nothing checks what kind of file it is or how large it is. The places reader has the same pattern, and probably the vector, raster and grid readers do too. So I want one shared way to open map files: check that the file is regular, enforce a size limit for each kind, and keep counting bytes so a file that grows during the read cannot get past the limit. The geoset limit is 1 MiB.

For the geoset I read the whole checked file into a QByteArray through readMapFile with the GEOSET kind, then point the existing QTextStream at that buffer. The parsing and the line-numbered errors from fail stay as they are. The QFile include goes away. Tests should cover a FIFO path returning quickly with an error, /dev/zero being refused, a file just over 1 MiB being rejected, and a normal geoset still parsing.